A cancel can misfire in two ways. It can hit a job request that the same client sent after the cancel. It can also report success when the target was already taken by a worker but never actually stopped, because worker and cancel race between the take and the job's start. Cancels should act only on requests that arrived earlier. A cancel should report success only when it truly prevents or stops the job.

Today RequestInfo carries only a cancelRequested flag. A cancel that finds its target taken by a worker but not yet running sets that flag. RunCancel then returns true whenever waiting.taken is positive, and trusts the worker to notice the flag after Start. Nothing orders the cancel against the worker: the worker may already be past its check, and a later request from the same client can match the cancel's criteria. I'll have the hub stamp each posted request with an arrival number, an `arrival` field where 0 means never posted. An arrivalBound helper returns UINT64_MAX for unposted requests, so direct tests still match everything. Pool lookups and StopRunningPipelines will then filter on `served->arrival` below the cancel's bound.

For the race, a bool flag isn't enough. I want a small atomic stage with the values Waiting, Starting, Running and CancelledBeforeStart, so that exactly one party wins by compare-exchange. GetPipeline calls claimStart under the pool lock. A cancel that loses can still see `starting()` and rely on the mark. Edge case: a request started a second time, a test's second job for it, must stay startable unless a cancel claimed it. RunJob must call markRunning after Start, before it checks cancelRequested. Tests should pin down that a later request is not cancelled and that cancel-before-start yields kCancelledBeforeStart.